Subtree statistics over a course's questions have to read the question rows themselves to get parameters and scores, which is slow on large courses. We want an index that covers these columns on every course, including courses that exist in databases created before this release, once they are upgraded.

Each course has its own question table, stid{N}, built in CourseTables::create. The statistics query groups by MULU_ID and reads TX, NANDU, ZHISHI, ZHONGYAO and FENZHI. An index on MULU_ID with those columns appended lets the engines answer from the index alone. Adding the index to create() only covers courses made from now on. Existing databases also need a schema step, so CurrentVersion goes to 3, and the static_assert in migrations() forces me to register the new step there.

The step reads every COURSE_ID first and only then issues DDL, so the query is never iterated while the schema changes. It skips any course whose stid table is missing, because a half-deleted course should not abort the migration. The DDL should be shared between create and the step, so it lives in one exported helper. The test should drop the index, roll back to version 2, check that migrate runs exactly one step, and then look for the index in sqlite_master or pg_indexes.